Loading a large file is slower than it needs to be. Marking lines dirty redoes row mapping and rectangle arithmetic for every appended line, even after the pending repaint already covers the whole view. Once the pending rectangle covers the client area, further line-range marks should cost nothing. If the area grows meanwhile, the grown part must still be repainted.

Today the invalidator's MarkTextLinesDirty, MarkGutterLinesDirty and MarkTextLineDirty work out the visible rows and union a rectangle into pending_ for lines in the document. While collecting, that is wasted work once pending_ already spans from the origin to ClientWidth()-1 and ClientHeight()-1. Reading a file appends line after line, so the waste repeats for every line. I want a private check that returns early when we are collecting, pending_ is non-empty and it reaches all four edges of the current client area. I test against the live metrics rather than a cached "everything is dirty" flag. That way a client that grows in the middle of a batch fails the check, and the marks add the new area.

The test pins both halves. After marking a huge range of lines in both text and gutter, PendingRect() must hold the full client area. Further single-line and range marks must leave PendingRect() equal to what it was. Then, after SetClientSize(600, 216) and marking again, the one rectangle sent at EndCollecting must contain the enlarged area.